When the user switches units of measurement while a graph window is open, the graph goes on showing its runs in the old units. Labels, axis titles, traces, map tracks and alignment shifts do not follow the new units. The circuit overlay's align-mode shift is also lost whenever its track is projected again. The graph should follow a units change in place. Zoom, report band and cursor should stay where they were, and alignment should stay put.

The graph model has no record of which units its runs were built in. The data model's runs get converted under it, so the graph cannot tell that anything changed or by how much. The circuit overlay also has no offset state. MoveAligned shifts the CircuitOverlay track's points directly, and ProjectTrack starts the overlay at zero offsets. Any rebuild of that track, including one for new units, would throw the shift away. So I will keep the overlay's accumulated shift on the graph model next to the runs' AlignOffsetX/Y, and have ProjectTrack apply it. RemoveCircuitOverlay has to clear it. I will also keep the units last shown, set in the constructor. A units-change step compares them with the model's speed and distance units. If they match, it does nothing. Otherwise it converts every run's and the overlay's offsets with ConvertHeldValue as distances, using the same rule as the slots' offsets, adopts the new units, and returns the old ones.

The menu then re-adds the runs from their slots so labels and traces are rebuilt. Adding the main run again removes the report band, so the band's span has to be captured first and restored. The x range only needs scaling for a speed-against-distance graph. For time it stays 1, so the scale comes from the distance channel's unit. The cursor should be kept by sample index, clamped to the new sample count. A test should check that offsets convert once and that a second call with the same units leaves them alone. It should also check that the overlay shift survives a reprojection, and that a time graph gets a scale of exactly 1.